The header comments on the power-cut recorder describe its crash model loosely enough to mislead someone writing or reading a test. The content rule says "written after a cut" when it means what was written since the file's last flush. The ext4 example leaves out why the file ends up empty. The btrfs note does not say that any process's flush of a file can make a folder change outlive an earlier one. `each_cut` does not say what a cut after a call that changes nothing leaves. I want the comments to state the model exactly, so tests can rely on them.

The top comment states the model the recorder tries cuts against. Its content rule reads as if the cut point decides what is at risk: "what was written after … a cut". The real unit is everything written to a file since its last flush, or all of a new file's content if it was never flushed. A cut keeps all of that, none of it, the first half, or a file of the new size whose pages never reached the disk read as zeros. The ext4 example should say the file is empty because its name reached the disk before its pages did. Saying only that a rename leaves it empty hides the ordering that matters. The XFS case is about an extent that was allocated but never written.

The btrfs sentence also needs to be sharper. Its log tree records a file together with the names it has at the moment it is flushed. So a folder change can become durable through the flush of its own file, whether by this writer or by another process. That change then outlives an earlier, unflushed change to the same folder until the transaction commits. The old wording ("one folder's later change can outlive an earlier one") does not say what carries the later change to disk. For `each_cut`, I want to state that a call which changes nothing (a look, a lock, a failure) leaves the state of the call before it. Then "a cut after any call" and "a cut after each change" mean the same thing, and a reader does not expect extra states from read-only calls.

This is wording only, so the enumeration and the `Check` signature stay as they are. Alongside it, the tests that record calls should insist that `unfollowed()` comes back empty. The folder-flush test should assert this per case. The save tests should label each complaint as coming from the recorded calls, so a gap in the recording is not mistaken for a wrong state.